Every call that asks for a note's link context reads the whole link index file from disk and parses it again. On a large vault that costs about a second for each call, which is far too slow for something the editor runs all the time. We want the index kept in memory between calls for as long as its file is unchanged. Any change to the file must still be seen by the next call. That includes a rewrite by another program, a file renamed over it, damage, or the commands' own updates.

Today the per-vault lock table holds only a mutex. Each command takes that lock and then loads the index file through the strict reader. I plan to keep the last index next to that mutex, together with the stamp of the file that held exactly that index, and reuse it while the file's stamp still matches. An alternative is to check size and mtime only, but that misses an in-place rewrite to the same size. It also misses a change made within one tick of the file clock. So the stamp includes the change time. I only trust it when it is older than a clock reading taken before the stat, and I wait a few short steps for the clock to move on. If the file is a link, or the file system's stat cannot be trusted, nothing is cached and the load happens every time. A load that cannot be vouched for is still answered but not kept.

There are some edge cases. A failed or damaged load must clear the cached index, so the rebuild path still runs. The commands' own writes through update_link_index_for_file have to leave the cache matching what is on disk. A file renamed over the index gets a new stamp, so it must be picked up too.

The test builds a small vault and checks the backlinks first. Next it swaps "a.md" for "c.md" inside the index file, which keeps the size the same, and expects "c.md" back. After an update of a.md it expects both sources, and load_link_index from disk must agree. Then it renames a fresh copy over the index and expects "a.md" alone. Last, it truncates the JSON and expects a rebuild that finds both a.md and c.md. The benchmark gains a reload row, and the warm context call gets a 100 ms target.